Scripted mode writes its console output through a standard-library stream built on a custom stream buffer that receives one character at a time. That is more machinery than needed. Scripted output should go straight to the standard handles, still with CR LF line ends and block writes, without the iostream layer.

Right now RunScripted connects to the parent console and builds a HandleStreamBuf for each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. It wraps each one in a std::ostream and passes those streams to ScriptedPlatform. The buffer's overflow gets one character per call and puts a '\r' before each '\n'. It flushes once 4096 bytes are pending, and it flushes again on sync and in the destructor. ScriptedPlatform probably only needs something that can write and flush text, which it takes through its TextSink. So I plan to replace the streambuf with a plain ConsoleWriter class that has write(text, length) and flush() and keeps the same CR LF and 4096-byte block behaviour. Because the writer already has the stream shape, the TextSink can take it directly, and this file no longer needs <ostream>.

The destructor still flushes. Copying the writer is deleted so that pending text cannot be written twice. I should confirm that TextSink accepts this shape. A test should check that "a\nb" comes out as "a\r\nb", that nothing reaches the handle before 4096 bytes or an explicit flush, and that text left pending at destruction is still written.